Tab and Shift+Tab on a form do not follow the controls' TabOrder. When a sheet ends in a memo, the cycle splits into separate rings and some controls can never be reached by keyboard. The keyboard order should go through each parent's children by TabOrder, visit a control before the controls inside it, skip hidden and disabled controls, and wrap around in both directions.

Today TForm does not override focusNextPrevChild, so Tab and Shift+Tab go through Qt's own focus chain. That chain is built with QWidget::setTabOrder, and in Qt 6.4 a chain that ends in a scroll area, such as a memo, is cut into two rings. So a memo placed last on a sheet traps the cycle, and the controls past it are never reached. Repairing the chain with more setTabOrder calls would keep depending on that behaviour. Instead I will override focusNextPrevChild and ask NextTabStop, declared in TWinControl.h, for the target. It works from the form and the current focusWidget() in the requested direction. I give the target focus with TabFocusReason or BacktabFocusReason, so enter handling still sees a real tab move. If NextTabStop returns nothing, I fall back to QWidget's default.

The test should walk forward and backward over nested controls: an outside edit, the page control, and a sheet holding edits and a memo last. It should show that both directions return to the start, and that a disabled control is skipped.